The relay client test that checks many tunnels spread over the connection pool, with one spare connection opened ahead, is unreliable. Its second stage fires 120 parallel requests that each close their tunnel as soon as the response arrives. Whether the pool ever grows to a third connection therefore depends on how those requests happen to overlap in time. I want this stage to force pool growth every run, and to confirm that every tunnel is counted while open and released at the end.

Today the test holds 85 tunnels in `held` and expects a pool of 2 and 85 open tunnels. It then spawns 120 `fetch` coroutines that send `Connection: close`, read the body and finish, and afterwards expects `poolSize()` to be at least 3. Each of those tunnels goes away once its response is read, so the peak number of open tunnels depends on scheduling. If the requests drain faster than new ones open, the pool may never need a third connection, and the `EXPECT_GE` check rests on timing rather than on load.

I would make the 120 tunnels stay open. A small coroutine opens a stream with `CreateTCPStream(target)` and writes a GET without `Connection: close`. It keeps calling `read_some` until the accumulated text contains "hello from testorigin", then returns the stream itself. Any failure on the write, or a read failure before that text arrives, comes back as an error so the `ASSERT_TRUE` reports it. Each returned stream goes into `held`, which the existing cleanup loop already closes. With 205 tunnels alive together, the third connection is required rather than likely. Raising the request count with `Connection: close` would still depend on overlap, so holding the tunnels is the sounder fix.

The test should pin down two things. `openTunnels()` must be exactly 205 while everything is held, alongside the pool-size check. After all streams close it must drop back to 0. Reading until the marker text matters: a single `read_some` could return a partial response, and the tunnel should be fully in use before it is counted.